The mDNS answer-parsing tests rely on a packet-building header that other test files are moving away from, in favour of a shared device-bytes support header. This file should build its packets from the shared support header too, so the tests have one source of byte helpers. Separately, two tests check the same PTR record twice: once without an echoed question and once with one. The echoed-question case checks only the host name. Both cases should be checked with the full set of expectations: record type, name, host name, TTL and class.

This file builds raw mDNS packets with helpers such as header, record, labels, pointer, be16 and kHttp, which come from the packet-building header it includes. Other test files are dropping that header and pulling byte builders from the shared device-bytes support header. I'll switch the include here as well. The helpers live in the oculon::testsupport::mdns namespace, and I'm keeping that using-directive. I still need to check that the shared support header declares those helpers in that namespace with the same signatures.

There are two PTR tests today. PtrWithCompressedHostName parses an answer with no question. It checks the record type, the name "_http._tcp.local", the host name "cam1._http._tcp.local", TTL 120 and class 0x8001. EchoedQuestionIsSkipped puts a question first and names the record by a pointer to offset 12. It then checks only the count and the host name, for "cam2". So the echoed-question path never checks TTL, class or the name recovered through the pointer, which is exactly where skipping the question wrongly would show up.

I'll merge the two into one test that loops over an empty question and the echoed question, which is kHttp followed by type 12 and class 1. The header's question count follows from whether the question is empty. The record's name is kHttp when there is no question, or pointer(12) when there is. In both cases the record's data is the first label of "cam1" plus a pointer back to offset 12. This reuse works because offset 12 is where the first name starts in either layout: the service name in the record, or the same name in the question. I prefer this over copying the assertions into the second test because both cases must produce the same record.

The test should pin down that the answer has exactly one record and that it is a TMPTRRecord. With or without the question, its Name must be "_http._tcp.local", its HostName "cam1._http._tcp.local", its TTL 120 and its RecClass 0x8001. ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test on the first failure, which is acceptable. Both test names go away, so I need to check that no filter or test list elsewhere refers to them.